In the report lists, some columns are set to a fixed width that is too narrow for what they show once the list uses its own larger font. A five-digit ID, a standard category such as 易混词, or a code like 未知 in the master-type column comes out cut off. Today only the column titles are checked against the header's font. The wanted outcome is that each column with a known set of widest values is wide enough to show them whole in the list's own font and item style. The fit should be redone whenever that font or style changes.

Right now setUpReportView gives each column its configured width and then attaches a TitlesFit object to the header. TitlesFit filters the header's events. When the list is shown, or the header's font changes, it measures each title with CT_HeaderSection and widens any section narrower than its title. That fixes cut-off titles, but it never looks at cell contents. A column that is configured narrow but holds codes or IDs stays narrow. Those cells are drawn in the view's font, not the header's, and a window can set a large font on its list after building it, so the cells get clipped.

The columns' widest values are known ahead of time. The other side supplies them per field through PHeldTexts: a five-digit ID, the standard categories plus the unknown code, the LastRight codes, and the master-type codes. So I extend the existing fitter instead of scanning the model's rows. Scanning would cost time on every reload and still miss values that appear later. I rename the class to ColumnsFit and pass it the view and the column list. It copies each TPColumn's holds into a list indexed by column, and columns without holds get an empty list through value(i). The wanted width is then the larger of the title's width and the widest held text. As before, it only grows a section and never shrinks one.

Each held text is measured the way the view draws an item. I build a QStyleOptionViewItem from the view with the view's font and metrics, the HasDisplay feature and left/vcenter alignment, and ask the view's style for CT_ItemViewItem. That way padding and style-sheet margins count, not just the bare text advance. The measuring still waits for the list to be shown, because measuring each font size loads font files.

A font or style sheet set on the view need not reach its header, so the fitter must also install itself on the view. That lets it catch font and style changes there and mark a refit as due. The event filter's switch probably needs a look, to confirm that style-change events are handled as well as font changes on either object. The includes need QStyleOptionViewItem and <algorithm> for std::max.

A test should open a window whose list uses a large font, with data holding a five-digit ID, 易混词 and 未知. It should check that those cells show whole in the ID, category and master-type columns. It should also check that a column with no held texts keeps its configured width, for example 360 for the third column (column 2).